The BitCountsOtherThan24AreRefused test loops over a braced list of integer literals while its loop variable is uint16_t, so each value is implicitly narrowed from int. Under strict warning flags this probably breaks the build. The test should compile cleanly and still cover the same bit counts.

In the range-for, the braced list {16, 32, 0, 1, 8, 23, 25, 48} deduces as an initializer_list of int. Each element is then converted to the uint16_t loop variable, an int-to-unsigned-short conversion that conversion or sign warnings are likely to flag, and that becomes an error if warnings are treated as errors. The values themselves all fit, so behaviour is correct. The build noise is the only problem.

I could cast inside the loop or turn the loop variable into an int and cast at the HostFrames call. Either way just moves the conversion somewhere else. Spelling the list's element type as std::initializer_list<uint16_t> makes each literal a constant that fits in uint16_t, so no conversion happens in the loop. The variable can also become const, since it is never changed. That needs the <initializer_list> header, which I should include rather than rely on it arriving through another header. The set of bit counts, the HostFrames arguments and the expectRefused message built with std::to_string(bits) stay the same. The test should still check that every one of those eight counts is refused.